When the database itself fails while an operator's name or other user column is being looked up (a lost connection, a lock-wait time-out), the record is stored anyway with an empty operator field. It should instead wait in the spool and be retried, so records are not stored without their operator.

Today UserColumn catches every DbError from its SELECT on the User table, logs it through LogDbError and returns "". The caller can't tell that from "no such employee", so it goes on and stores the record with a blank operator, even when the cause was a dropped connection or a lock wait. That loses data silently when a later retry would have found the row.

I keep the logging. I rethrow unless ClassifyFailure puts the error in the Data kind. A query that fails on its own data still gives "" as before. Other failures propagate, which should lead the record's write to give up so the record stays spooled. That matches how the job check and MakeIdTableOn now treat failures. I need to confirm each caller of UserColumn sits inside the spooled-record path and has no catch that swallows the rethrow. Tests: a data failure still returns "". A connection or timeout failure throws and leaves the record in the spool.